The single-instance code, like several other parts of the launcher, calls the logging helpers by their bare names, even though they belong to the shared services layer. Some code already calls them with the `services::` qualifier, for example `services::configInteger`, so the source mixes two styles. Every call to the logging, message and failure helpers should name the `services` namespace explicitly. That makes it obvious where each helper comes from and removes any reliance on unqualified lookup. The log text, the format arguments and the control flow must stay exactly as they are.

This file handles single-instance startup. `userSidText` opens the process token, reads the `TokenUser` information and converts the SID to a string, logging a message and returning an empty string if any step fails. `scopePrefix` chooses "Global\\", "Local\\" or a per-user prefix. `writeOwnProcessId` polls for the other instance's pid, may bring that instance's windows to the front, and then exits. `checkSingleInstance` creates the semaphore and logs its name, the error code and the handle. All of these log through a bare `logMessage`, yet the same functions call `services::configInteger` and `files::cleanUpAndExit` with their namespaces. The logging helper probably lives in the same `services` layer, so the bare name only resolves through some using-declaration, a re-export or an enclosing namespace. Each of these still needs a look.

The fix is to qualify every call as `services::logMessage`. The other files changing alongside this one get the same treatment for `logError`, `failWithMessage` and `modes()`, which suggests a project-wide pass. I could add a `using services::logMessage;` at the top of the file instead. That would keep the lines shorter, but it hides where the call goes and keeps the mixed style, which is the problem being fixed. I could also write a local wrapper, but it would only add indirection. Explicit qualification matches how the file already treats `configInteger`.

The log calls keep their format strings and arguments exactly: the `%S` with `name`, `%d` with the casts to int, and `%p` with the `void*` cast. I need to check the continuation lines of the two multi-line semaphore log calls. They are currently aligned under the old opening parenthesis, which moves right once the name gets longer. I can re-indent them or leave them, since only the layout is affected.

Something else also has to change. If the bare name came from a using-declaration or a forwarding shim, that shim can go once every caller is qualified, probably after all files are converted. Deleting it early would break files that are not converted yet. I need to search the whole project for remaining unqualified `logMessage`, `logError`, `failWithMessage` and `modes` calls before removing anything. If any of these are overloads or templates with a different signature at the unqualified name, qualifying could pick a different overload, so I want to confirm that `services::logMessage` is the one the bare calls reach today.

Behaviour should not change at all. There is nothing new for a test to pin down beyond the build. A useful check is that the project compiles with any transitional using-declaration removed, which proves every call site is qualified. Existing single-instance tests should still see the same log lines: "single instance mode", the semaphore line, "other pid", and "exiting" before the process leaves through `cleanUpAndExit`.